Loading a project spends far too long on pattern data. Every cell of every pattern goes through the general byte reader one field at a time, and pattern data makes up most of a project. A damaged project whose file ends partway through a slot's patterns is worse: the whole bank is written back out and read in again just to recover the few bytes that are missing. The truncation test loads hundreds of cut files and becomes slow, especially under AddressSanitizer. Pattern loading should be quick, and truncated files should still recover exactly as they do now.

Today `ReadPattern` takes a `ByteReader`. It copies the name with `Bytes(kTextSize)`, decodes each cell of every line and track with `EventCell::Unpack(in.U32())`, and finishes with `U16()` for the length. That is a checked read per cell, repeated across every slot. `ReadPartialPatternBank` reads normally when `available` covers `kPatternBankSize`. Otherwise it serialises the entire slot into a vector with `WritePatternBank`, copies the available bytes over the front, and parses the whole bank again. Cutting into the first pattern therefore costs a full bank write plus a full bank read.

I'll have `ReadPattern` take a pointer to one record of `kPatternRecordSize` bytes. The name comes from offset 0. The cells come in groups of four bytes starting at `kPatternCellsOffset`, and each group goes straight into `SetCell` as four fields. The length is a little-endian 16-bit value at `kPatternLengthOffset`. That is only equivalent if `Unpack` maps the low byte of the U32 to the cell's first field, and if the cells really start right after the name. I still need to check both against `EventCell` and the layout constants. `ReadPatternBank` then advances the pointer by `kPatternRecordSize` per pattern. Its caller must provide a full bank, since no reader checks bounds any more.

For the partial case I could keep the overlay and just make it cheaper. It is simpler to work per pattern instead. Any pattern whose record lies entirely within `available` is read directly. If `available` is at or before a pattern's start, the loop stops and that pattern and all later ones stay as they are. Only the one pattern the file ends inside gets the image treatment, using `WritePattern` on that pattern alone with the stored prefix laid over it. The old overlay also left later patterns unchanged, assuming write and read round-trip, so behaviour should hold. One edge case is a cut at exactly a record boundary: there `available >= start + kPatternRecordSize` reads the pattern whole and the next iteration returns.

The truncation test should pin down cuts on either side of `kPatternCellsOffset`, `kPatternLengthOffset` and `kPatternLengthOffset + 1` for the first and last patterns of each slot and for every pattern of the probe slot. The number of cuts should stay small enough to run quickly under ASan. The writer's `U16`/`U32` and the test's file reading can probably also be made cheaper.